The routines that look up the program's data and output folders, such as reading HALL.DAT, loading SCATFAC.DAT, drawing a precession picture, listing bonds, and placing listings and own files, each find those folders for themselves. That hidden dependency makes it hard to see which calls touch the disk. It also makes it hard for a test or a caller to control where files come from. The wanted outcome is that every such call is told explicitly which set of folders to use. Behaviour should otherwise stay the same, including the existing messages when a file cannot be found.

Right now readhalldat takes the entry vector, a symbol to preselect and a pointer for the selection, and it finds HALL.DAT by itself. The test here swaps the program directory with copytext and then expects "Unable to find or open HALL.DAT file." along with an empty list. That dependence on global folder state is the thing I want to surface. The same pattern shows up in prspec, prreading, bondlist, loadscat, ownfile, progfile and writedir.

My plan is to give each of these a leading parameter that describes the program's folders, and have callers pass programfolders(). That keeps one obvious source for the current setup. I'd rather do this than add a setter or an overload that keeps reading the global, because an overload would leave two paths and the dependency would stay hidden. Putting the parameter first in every signature keeps it consistent and easy to grep. Call sites in the application and in the tests all have to be updated in the same step. Whatever reads the paths inside, such as the FailingReads hook on the HALL.DAT path, probably still works unchanged, but that needs a look.

The tests should keep pinning down what they already check. Preselection of "14:b1" lands on index 80, and "14" matches by prefix. Both "" and "999" give 0, and the list holds 530 entries. With an empty program folder the call fails with the message and leaves the list empty. A damaged read returns false, clears the entries and sets sel to 0. These tests only need the extra argument; their expectations stay the same.